The benchmark helpers no longer match how history behaves. The app now opens its history only after the event loop starts, so logging in finds it not yet open. Filling a history file can write nothing, and can fail without saying why, which makes the search and start-up figures meaningless.

`Main()` no longer opens the history directly. It queues `History()->Open(...)` on a zero-delay single-shot timer so the switchboard appears first. `LogIn` calls `History()->SetKeep` right after `Main()` returns, and everything after it assumes a store that is already open. Processing events once should let the queued open run before that. A single pass should be enough for a zero-interval timer, but I'll watch it, as the test suite now needs `QTRY_` waits for the same reason.

`FillHistory` builds its own `HistoryStore`. The constructor takes `keep_` from the stored options, and an earlier run, such as `LogIn` with `keepHistory` false, probably left that off. Then every `Record` would be dropped and the file would stay empty without any warning. So I switch keeping on explicitly for the fill. I also connect `Failed` to a print, because `Open` or a later write can fail for a reason the caller never sees ("cannot open" alone says nothing). The writer in the history tests gets the same hookup.